Several dialogs and the progress indicator each carry their own copy of the code that centres the window on the primary screen. That duplication invites drift. The positioning should live in one place so every window centres the same way, while behaviour stays as it is today.

In PrinterDialog::showEvent I call QWidget::showEvent and then inline the same block found in FormatNameDialog, CollateDialog, MarginDialog and IndicatorForm. It takes QApplication::primaryScreen(), moves the frameGeometry rect so its centre sits on the screen geometry's centre, and moves the window to that top-left. It silently does nothing when there is no primary screen. Five copies mean a fix in one place, for example switching to the window's own screen or to availableGeometry, would likely miss the others. So I am pulling it into a small shared helper declared in CentreOnScreen.h that takes the widget by reference. Each call site becomes centreOnScreen(*this).

The helper must keep the null-screen guard. It must also keep using frameGeometry, which is only meaningful once the window is shown, so call order stays after show. In CollateDialog that means it still runs before loadPosition, which can override it. The QScreen and QApplication includes may now be unused in some files and need a look. Tests are already being tidied so a shared ZeroMeasure header replaces the duplicated local classes. A test could show a widget and check that its frame centre equals the primary screen's geometry centre when a screen exists.